During a file transfer the event loop does more work per datagram than it should. Each block re-arms the response timer from scratch, which replaces its callback every time. Each round scans every timer even when none can be due. The clock is read again for every deadline and every sent or received stamp. I want this per-block cost cut down without changing what timers promise. That includes a way to re-arm an already-set timer from now with a new interval while keeping its callback. Timers must still fire on time on both the real and the manual clock.

Today `FireTimers` walks the whole timer list on every `DispatchReady` that has any timer set, only to learn the earliest due and usually find nothing. `SetTimer` is the only way to re-arm a timer. The sequencer host calls it for every block, so a fresh `std::function` is stored each time. Callbacks also call `Now()` freely: the TFTP deadlines and the observer's sent and received stamps each read the steady clock per datagram. None of this is wrong, but it all sits on the hot path of a transfer.

For the scan, I'll keep `earliest_timer` as a lower bound rather than an exact value. `SetTimer` lowers it when the new due is earlier. `FireTimers` returns at once while the bound is still in the future, and recomputes it only when the bound has passed. Re-arming a timer to a later due can leave the bound stale and early, but that only costs one extra scan when it passes. For re-arming, a new `RestartTimer` finds the existing slot and sets interval, due and a fresh serial. It returns false when the timer is not set, so the caller can fall back to `SetTimer`. The new serial matters, because `FireTimers` skips entries whose serial changed, and a restart inside a round must behave like a kill-and-set.

A stale bound brings one real consequence. On the real clock, `RunOnce` computes its wait from `NextDue()`, so it can wake at a timer's old due, find nothing in `DispatchReady`, and return false. That looks like an idle round, or like `max_wait` running out. So the real-clock branch becomes a loop. If it woke at or after the expected due, timers are still set, and `max_wait` is not used up, it takes the fresh `NextDue()` and waits for the rest. A wake before the due (a signal) still returns false as before. On the manual clock, the stale bound would make the clock advance only to the old due. So before advancing I recompute the earliest timer exactly, and the clock jumps to what is really due next.

For the clock reads, the loop records a `round_time` whenever it actually reads the clock: after a poll that returns events, in `RunTasks`, at `checked_at`, and when each timer fires. A counter held by a small RAII guard marks when a callback is running. `RoundTime()` returns the cached value inside callbacks on the real clock. It returns `Now()` outside callbacks and always on a manual clock, so tests that move time by hand keep seeing exact time. A callback that blocks through `SleepBlocking` or a new `WaitReadable` moves `round_time` on, so later stamps in the same callback aren't stale. `SetTimer` and `RestartTimer` base the due on `RoundTime()`. I'll cache `IsManual()` once in the constructor, and skip `RunTasks` entirely when the queue is empty.

Elsewhere, the TFTP `Now()` and the observer's `NoteSent` and `NoteReceived` switch to `RoundTime()`. `StartResponseTimer` tries a restart first. The socket layer gains a readable-wait that goes through the loop so the round time follows. The transfer-start stamp probably should keep using exact `Now()`.

For tests, the randomized timer model gets a restart case: the model entry gets a new interval, due and serial only if the timer exists, and the return value must match. A real-clock test sets a 20 ms timer, restarts it to 60 ms, and expects one `RunOnce(1000)` to return true with the callback having run. This pins down the wait-on path instead of a false round at the old due.